When a journal in the data folder changes on disk, for example through another tool or device, clients of the running server never learn about it. They have to reload by hand. The server should watch the data folder and push those changes to connected clients, so open views stay current.

Right now run_server builds the relay, the cover downloads and the request_router, then starts the listener. Nothing watches the data folder, and the router can only answer a GET from answer_get or from files. I want one sync object per server, bound to the io_context's executor so its watch callbacks run on the same loop as the rest. I'll point it at state.data_dir before listening and hand it to the router by reference, the same way relay and covers are passed. That lets the router open an event stream from its change feed. A global or a per-request watcher would be simpler to write but would split the state.

The data folder can change after startup, when a setup or a switch runs through on_body. So the router re-calls follow after every body, even one that failed part way. That means follow has to be cheap and safe when the folder is unchanged. The test fixture, scratch_router, needs its own sync_ member built before router_. Tests should check that a GET to the events route opens a stream and that switching folders moves the watch.